The hidden on-screen dev log still exists as a live text editor. The framework's text editor listens to every mouse event in the program, and while any does, the framework asks the display where the mouse is ten times a second, even when nobody is looking at the log. The log should cost nothing while it is off. Turning it back on should still show its recent lines.

Right now ViewLayout owns devLogView as a plain juce::TextEditor member. The constructor configures it, fills it with getRecentLogText(), adds it to the view and hides it. Hiding does not stop the editor's global mouse listening, so the mouse polling runs all the time. The only real fix is for the editor not to exist while the log is off. I'll hold it in a unique_ptr. setDevLogVisible(true) creates, configures and shows it, and false resets it. Keeping the editor alive and trying to detach its listeners would fight the framework. To keep the content, I store the last text the view received in devLogText and restore it when the view is made again.

getDevLogView() becomes a pointer that can be null. So layOut() must skip setBounds when it is null, and the fullscreen hide loop must skip a null entry. Every test that reads the view needs a null check. The main-component test should check that the view starts null and that turning it on shows the earlier "log watch" lines. The dialog test should check that the view is null while off, follows the log while shown, and after off-then-on still shows the lines received while shown but not the ones logged while hidden.